The DTMF forms each carry their own copy of the same small helpers: building a DTMF-filtered, length-limited edit field, and turning a stored DTMF code byte into its character text. Consolidate them into one shared definition so the decode, code-list and encode forms cannot drift apart.

Today DtmfDecodeForm has a private DtmfEdit and a CodeChar in its anonymous namespace. DtmfEncodeForm has PttId, which does the same thing as DtmfEdit with dtmf::kPttIdLength fixed. DtmfCodeListForm builds the call-ID field by hand and inlines the DtmfCodeToChar-to-string conversion for savedSeparator_. All three produce an Edit FieldSpec with filters::kDtmf and a textLimit, or a one-character string that is empty when DtmfCodeToChar returns 0. I will declare DtmfEdit(key, limit) and DtmfCodeText(code) in the shared DTMF dialog header, next to DtmfSuffixIndex, and define them with the existing bodies. The encode form then needs to include core/forms/dtmf_dialog.h.

I keep DtmfEdit taking a limit rather than having one helper per field, because the call ID and PTT IDs use different lengths. I will also fold the repeated clamp-to-range text for the reply and reset times into ClampedIntText. Tests should check that DtmfCodeText returns the character for codes 0x00–0x0F and an empty string above 0x0F. They should also check that the fields keep their filter and limit.